If the camera service is killed while it is saving a sequence, the image file it was writing can stay behind cut short under its real image name. Later processing then takes that file for a complete image. Under an image name there should only ever be a whole image. Whatever a killed run leaves half-written should be cleared the next time the service starts on that node. Partial files belonging to another camera node that shares the directory must be left alone. This guarantee needs a test that kills a real running service at unpredictable moments.

The safety tests already start the service as a real process in `<scratch>/work` and cover a full disk and a working directory that disappears. None of them covers the process dying in the middle of a write. That failure cannot be injected from inside: the fault-injecting layer fails camera calls, not the process itself. Besides composing names and alternatives, the image-file tests used to pin down only that creation refuses anything already at the target name. That says nothing about what a reader finds if the writer dies halfway through.

The fix on the writing side probably means the bytes go first to a hidden per-node temporary named like `.cam1.<name>.part`. That file is synced and then moved to the final name without replacing anything there. At startup the service then removes temporaries carrying its own node tag and nothing else. That logic and its unit tests live elsewhere. What this file needs is the end-to-end proof that a real kill honours it.

I am adding `killedWhileWriting`, a data-driven test. The service runs on the sim library with a 2048×2048 sensor. Each round starts it, sets exposure time 0, sets binning, and asks for 1000 images under a per-round name `r<round>_.dat`. It then fires `Exposure`, waits a random time below a per-row bound, drops the terminal and kills the service. I use randomness instead of a fixed delay because no single delay reliably hits the interesting moments. Many rounds spread the kills across the write, the sync and the rename.

There are two rows. At bin 1 every image is 8 MiB, so a kill within 1500 ms most likely lands mid-write (16 rounds). At bin 8 images are 128 KiB, so with a 400 ms bound and 24 rounds the kills fall more often near a commit.

After each kill the test lists the directory, including hidden files. Every file starting with `r` must be exactly `(Side/bin)² × 2` bytes, and `.cam1.*.part` files are counted as leftovers. On the next start the directory must hold no `.cam1.*` files at all, which shows that startup cleanup ran.

Before the first round I seed `.cam2.x-0000.dat.part`. It must still exist after the final start, so the cleanup has to match the node tag rather than every `.part` file. The counts of whole images and leftovers are only reported through `qInfo`, not asserted. With random timing a run may never catch a partial write, and failing on that would make the test flaky. What is always asserted is that no short file ever sits under an image name and that the service's own leftovers never survive a restart.

Other details matter. `startService()` can fail, so I return when `currentTestFailed()`. The `work` directory must be created before the first start, since I place the foreign file myself. `kill()` is probably a hard kill, which is the point: no destructor or signal handler gets to tidy up.